The crash model in the power-cut test is harder to read than the question it answers. It keeps slots in a map of directories to maps of names, answers "what surely survives here" through an out-parameter, and spreads "is this file still under some name after a cut" across two helpers and a loop inside the fault check. I want the model reshaped so that each question has one plain answer. It should give exactly the same verdicts on every scenario as today, because it is the oracle every fault report rests on and has to be easy to trust.

Today Model stores a Slot per path in a two-level map, directory to leaf to Slot, reached through slot(), which splits the path with parent() and leaf(). apply() appends entry ops to the slot's since list, records synced bytes per id, and on sync_dir walks dirs[op.path] to make each slot's last pending op durable. surely() returns a bool and writes the surviving id into an out-parameter. surely_dir() wraps it with a throwaway id. moving() handles a rename whose two halves are both still pending. The "before" check in fault_of then builds a kept flag from moving() plus a double loop over dirs that compares each slot's possible set with ids.

The two-level map buys nothing. Every question is either "all slots whose parent is this directory" or "the slot at this path", and a flat map from full path to Slot answers both. So I will key slots by path and drop slot(). The sync_dir step becomes a pass over all slots, skipping those whose parent() is not op.path or whose since list is empty. That is the same set the old inner map held. I am also rewriting parent() as an explicit conditional that returns "" when there is no slash. The old form passed a length of 0 to substr, which gives the same empty string but reads like an off-by-one.

surely() will return std::optional<int>. An empty path, the test's own directory, yields -1 so that the recursion up through parents can test truthiness. A path yields its single possible id only when that id is present and every parent surely survives. That matches the old result, including the case where the only possibility is "nothing there", which is nullopt either way. Callers in fault_of then read one value instead of pairing a bool with a variable. The -1 sentinel is only ever checked for truth, never used as a file id. Ids from the recorder are probably non-negative, but that still needs a look.

I will fold moving(), surely_dir() and the loop in fault_of into one kept(id). In a single pass it returns true if some slot can hold only this id and its directory surely survives. The same pass counts the pending rename halves that concern this id (ops with no id, or with this id) and remembers the directory of the half that carries it. After the pass, a rename with both halves pending whose carrying half's directory surely survives also counts as kept. The guard in fault_of then says directly what it means: one possible id, and that id is a real file.

There are a few edge cases. Reading slots[path] inserts empty slots, as slot() did before. That grows the map, but sync_dir skips empty since lists, so it is harmless. kept() calls surely() while iterating slots, and surely() may insert. std::map keeps iterators valid across insertion, so this stays sound, as the old nested loops also relied on. A top-level name has parent "", so apply() and surely() treat the test directory like any other.

The rest of the file only needs the call sites switched from m.slot(...) to m.slots[...], in model_of, fault_of and where first_fault fills e.before. The test to pin this down is that every existing scenario gives the same first_fault verdict as before. That includes files at top level and in nested directories, a rename between two directories where neither is synced, one where only one is synced, and counted files whose directory was never synced.